When the Neovim diagnostics test skips because nvim is missing, its skip message points to .ci/installa_lsp.sh as the way to install it. That is no longer the script developers should run. The message should name the current setup command, scripts/prepara.sh --prove, so the hint is accurate.

The test RiceveLeDiagnosticheDiUnaDescrizioneConErrore calls nvim_presente(), which runs "command -v nvim". If nvim is absent, it skips with a message telling the reader how to install it. The only problem is the text of that hint. It names .ci/installa_lsp.sh, but installing test tooling is now presumably done with scripts/prepara.sh --prove. Anyone who sees the skip and follows the hint is sent to the wrong place. I only need to change the string inside the GTEST_SKIP() message. The detection logic and the rest of the test stay as they are.

Other files probably carry the same old reference, for example other LSP or editor integration tests, CI configuration or documentation. I still need to search the project for installa_lsp.sh and update those too. I should also confirm that scripts/prepara.sh actually accepts --prove and installs nvim. No new test is needed, because this only changes the skip text.